The Progress window goes stale while it is open. If the learner keeps it up beside a study session, or imports a review history, the state chart, forecast, activity and hardest-words list all keep showing the numbers from when the window was opened. Today they change only if the window is reopened or the dictionary is reloaded. The window should follow answers as they are given, so the charts stay current without reopening. A burst of answers recorded together should cause a single update, not one per answer. A read failure during such an update should not pop up an error box on every answer.

Today FormProgress holds a std::function that hands back a learning::ProgressStore. In open() it asks for the store, builds a learning::Statistics from the store's database and scheduler, computes the figures for the dictionary's keys, and shows them. The only other refreshes come from Dictionary::loaded and Dictionary::entriesReplaced, which call open again if the window is visible. Nothing reacts when reviews are added, so an open window shows whatever it read last. The accessor was there because the main window reopens the store when the desired retention changes.

The other forms are moving to a single learning::LearnerMemory, passed by reference: FormStudy, FormImport, the bench and the screenshot tool all take one. It provides addReviews and figures, and it has a changed signal. So I can hold a LearnerMemory& here, call memory.figures(keys, now, exam) in place of building a Statistics, and connect to LearnerMemory::changed. The header includes learning/progressfigures.h in place of statistics.h, drops <functional>, and gains QHash for the spellings map. The existing lambda I'll call reopen, so that refresh can be the name of the new slot.

For the refresh itself I don't want to call open() again. That would raise and activate the window on every answer, and on failure it shows a critical message box, which is bad for a background update. I'll split out listKeys(), which rebuilds the spellings map and returns the keys. Then a private refresh() recomputes `shown` with the stored exam date and calls showFigures(retention). If a vocabrix::error is thrown it returns quietly and leaves the old figures in place, because the next explicit open will report the failure properly.

Timing is the subtle part. changed can fire in the middle of recording an answer, before the study form has put the answer on screen, and several answers can come in together. So the slot only sets a refreshDue flag and queues refresh via QMetaObject::invokeMethod with Qt::QueuedConnection. Further signals are ignored while the flag is set. refresh clears the flag first and bails out if the window has been hidden since it was queued. A hidden window schedules nothing, because open() reads fresh figures anyway.

Tests should check several things. A visible window's figures update after addReviews once the event loop runs. Several reviews added in one go produce exactly one recomputation. A hidden window does not recompute. A failing read during refresh shows no dialog and keeps the previous figures. The bench's fill now warms the cache with memory.figures({}, now, std::nullopt). The import form also loses its takeNotice handling, which probably now lives in LearnerMemory and still needs a look.